Number formatting finds a value's decimal exponent through a floating-point logarithm step on every call. In import-heavy work this cost adds up, so the step should become cheaper, while every value, including subnormals, still returns exactly the same exponent.

Today DecimalExponent calls frexp to get the binary exponent. It then computes floor((binary - 1) * log10(2)) in floating point. That first guess is only a starting point: the two loops against PowerOfTen move e up or down to the exact decade, bounded at 308 and -324. Since the loops correct any nearby guess, the guess does not need floating point. I read the biased exponent straight from the double's bits, so a normal value gets binary = biased - 1022, matching frexp's mantissa in [0.5, 1). Only when the biased field is zero (zero or subnormal) do I fall back to frexp. The guess then becomes the integer ((binary - 1) * 78913) >> 18, an approximation of the log10(2) multiply.

Some edge cases need care. The sign bit is masked off by the shift and mask. The product stays well within int over the exponent range. Right-shifting a negative int has to floor, which relies on arithmetic shift. An exponent field of 0x7FF still lands in the bounded loops. The file probably needs cstring and cstdint includes checked. A test should compare the results with the old version at each power-of-ten boundary and its neighbours, at the smallest subnormal, at DBL_MIN and DBL_MAX, and at zero.